Revision handling in outline items still reads the revisions setting as a loose map, looking up "keep" and "smartremove" by string key, and it takes thinning rules from the free-standing settings namespace. The project settings are becoming a single object with typed accessors. Revision keeping and smart removal should follow that object, so that outline items and the settings window read the same project state.

Today addRevision calls settings::value("revisions"), converts the result to a QVariantMap and pulls "keep" and "smartremove" out of it as bools. cleanRevisions passes settings::revisionRules() into thinRevisions, and thinRevisions takes a QList<settings::revisionRule>. The settings source file no longer wraps its code in namespace settings, drops its file-level state, and gains a static_assert tying the key names to projectSettings::keyCount. The settings window already calls projectSettings::instance() and uses revisionRule without a namespace. So this file has to follow: it should use projectSettings::instance() with keepRevisions() and smartRemove(), and take rules from the instance's revisionRules(). The parameter type in thinRevisions becomes plain revisionRule, and its declaration in the header needs the same edit.

I use the typed accessors rather than keep a string lookup. That way a misspelled key fails to compile instead of quietly reading false. The guard and its order stay as they are: return early unless revisions are kept and there is text, append the revision, thin only when smart removal is on, then emit revisions changed. thinRevisions keeps its rule that with no rules nothing is dropped. A test should pin that, plus keep being off stopping the append, smart removal being off leaving the list unthinned, and cleanRevisions applying the instance's rules.